The order book's add returns its fills as a view into a buffer the book reuses, and that view stays valid only until the next add. Every caller, including the Python binding, has to copy the fills before the book is touched again, or it reads stale or reused memory. The wanted outcome is that add hands back fills the caller owns outright, with no lifetime rule tied to later calls.

Today OrderBook::add clears a member vector, fills_, pushes each match into it, and returns a std::span<const Fill> over it. The header comment warns that the span stays valid until the next add. The binding layer works around this with an is_span trait: take_out copies any span into a std::vector before the borrow on the book ends and before Python objects are built, because a garbage collection during that build could run finalizers, release the interpreter lock and let another thread call add. That rule is easy to forget for any other caller. I will make add build a local std::vector<Fill> and return it by value in Result. An empty vector does not allocate, so an add that trades nothing costs nothing extra. A vector is only allocated when a match happens, which is roughly the same cost as the copy the binding already makes. fills_ goes away, and so does the span include in the header. I am also pulling the two registry-entry assignments into a noexcept helper, record_in, that both record and the in-loop update use.

In the binding, book_add's signature changes to return Result<std::vector<Fill>>. The is_span trait and its branch in take_out become dead code, so I remove them and drop "a span of the book's fills" from the results comment. Pointers and Results are still taken out as before. Tests should check that fills from one add stay intact after a second add, that an add with no trade returns an empty list, and that a NaN or infinite quantity still gives the "quantity must be a finite number" error.